The rule that makes the first trigger row follow channel 1 can only run on a whole meter record, and it gives no sign of whether it changed anything. A page where the user gives channel 1 another sensor needs to apply that rule to the trigger row it holds for that channel, and it needs to know whether the row moved so it can show that as part of the user's change. Also, the record a session keeps should take each block exactly as the meter sent it, not reshaped by these rules.

Today pSyncTriggerWithChannel1, pCopyChannel1ToTrigger and pRefreshRunConfigByTemplet are const members that take a whole TMeterControl and reach into ExtFuncConfigData.TriggerModeData[TRIGGER_MODE_EDITED_ROW] and ZOR8ArrayChannelRunConfigData[0] themselves. The sync returns void, so a caller cannot tell whether the row was copied. The check only compares SensorTypeID with SensorTypeID and SensorUnitClass with SettingUnitClass. When both match, the limits stay as they are, even if the channel's limits differ. A dialog working on its own row and channel has no full record to pass in and gets no answer back.

I am changing these helpers into static functions that take the row and the channel, or the channel array and the templet table, directly. The sync returns true when it copies. fModifySensorType passes the edited row and channel 0 from FMeterControl, so its behaviour stays the same. The other option is to keep the whole-record signature and have the page build a full record copy just to find out whether the row moved. That is clumsy, and it would still not report the result. The sessions also stop taking the handler: TMeterSessions is now built from the list alone, and its tests say each block enters the record as sent. The header comment here is updated to say these rules apply only to a dialog's copy.

The new test uses the fixture's row (type 2, class 10, limits 1000 and -1000). It checks that the same type and class with a different upper limit of 77 returns false and leaves the row's type, class and both limits untouched. It also checks that a different type alone, or a different class alone, returns true and copies type, class and both limits from the channel.